When publishing stops, the failure reads like any other status update, so it is easy to miss. This holds for an unusable video format and for other stops. Only one case, a message that cannot be prepared, also pops up a warning box, so the handling is inconsistent. Every failure that stops publishing should be reported the same noticeable way as other failed actions in the main window.

Today publicationStopped restores the picture and page, clears the pending note, and then passes the reason to w.setStatus. That puts it in the status line exactly like a progress message. PublishMessage is the one caller that adds more: when prepareMessage fails, it also shows a warning through platform().messageBox. publishConfirmed's unknown-format branch only sets the status. The same kind of event is therefore loud in one path and quiet in the others. Speech conversion and recording failures elsewhere are moving to frmMAIN::reportFailure, which is probably meant to make a failure stand out in the status line, so I'll route these through it too.

I'll switch publicationStopped and the unknown-format message to reportFailure. I'll drop the ad hoc message box so the preparation failure isn't announced twice. A test should pin down that a preparation failure and an unknown format both end up on the failure path. It should also check that the preparation path no longer opens a message box and that the restored state still holds.